In the DBGridEh grid, the filter row in the title area can't be reached or typed into from the keyboard. Key presses and typed characters always go to the data cells. Users want to move into the filter row and type filter text without reaching for the mouse.

Right now KeyDown runs the inherited TCustomControl handling, bails out if the grid was destroyed or the key was consumed, and then goes straight into right-to-left key swapping and normal cell navigation. WMChar takes the character and works on the selected column, for example stepping a stepped column on space. Neither of them knows about a filter editor. I'll add a hook early in each one. In KeyDown, after the destroy/zero-key check, EnterFilterRow gets a look, and if it takes the key I zero it and return. In WMChar, ForwardCharToFilterEdit runs first so typed characters reach the editor while it is open.

The editor is a separate component, fFilterEdit. The grid has to delete it in the destructor while the grid is still whole. It also has to clear fFilterEdit and fFilterEditing in Notification on opRemove. Column filter list sources also need clearing when their component goes away, which is why Assign now goes through SetListSource. Tests should check three things: the key that enters the filter row doesn't also move the cell, characters land in the editor instead of the cell, and freeing the editor externally leaves the grid usable.